The Volatility tab shows only the current day, and the board shows no volatility history. Users want a second page with volatility across days: 30-day implied, 20-day realized, premium, IV rank and percentile, and a cone. The board needs columns for it. Every new caption needs translatable text.

This file is the list of text identifiers. Each one is an inline constexpr int in zarvex::common::text, and the numbers run in sequence up to kComputing at 271. The new UI needs captions. VolatilityTab adds a page bar with two tabs, the day page and the page across days. BoardView adds columns for 30-day implied volatility, IV rank and the volatility premium. The view across days probably also needs a history title, realized 20-day, IV percentile, cone range, median and today, a "not defined" marker, a note that rank needs enough days, progress while the store is read, a count of unread rows, and a memory hint. I append these as 272 through 288, in order, with no gaps, and leave the existing numbers as they are.

Each id probably needs a matching entry in the text table resource for every language, and that still needs checking. A test should confirm that each new id resolves to non-empty text and that no id is reused.